A course enrolment form lists its day and time, then its start date, end date and a "No class: 22/04/2026 (half term)" line. The reader should produce one event per week on the course's weekday, across the span, and leave out the week marked "No class". Today that week is not dropped, because the form puts a colon between the label and the date.

`calledOffBefore` walks back from the date's first token over filler words ("on", "the", "this", "le", "ce", "am"). It then expects the token just before them to name a session, with a "no"-style word before that. In "No class:        22/04/2026" the token right before the date is the ":" symbol. The walk stops there, `namesSession` is asked about the colon, and it returns false. So the cancelled week survives.

I want to skip ":" and "|" in the same loop as the filler words. Form layouts put those separators between a label and its value, and the session-word and "no" checks after the loop stay as they are. A separate form-label path would duplicate that logic. Skipping ":" and "|" is a bit looser. A stray colon after "no class" elsewhere would now count too, which seems acceptable. The new course test pins this down: both the "Wednesday" and "Wednesdays" forms must yield the four Wednesdays and omit 22/04. The other changes handle the day label and the labelled start/end span.